Two readers are being reworked and need tests that hold them to their current behaviour. The PO reader must still refuse a file that gives the same context and source twice, even when the repeats are far apart. It must still accept the same context with a different source. XLIFF import is meant to read ordinary UTF-8 files faster, but it must not drift from what Qt's XML reader accepts or rejects. That covers comments, entities, CDATA, BOMs, CRLF, prefixes and document types. A translator's file that imported yesterday must import the same way, with the same units, the same lines and the same error messages.

In the PO reader, `readUtf8Po` checks for repeats differently now. It used to insert each unit that was not obsolete into an `unordered_set` as soon as the unit was read. Now it records a hash and index pair for each entry that is not obsolete, and sorts those pairs once the whole file is read. Equal hashes then sit next to each other, and the reader compares every unit in a run of equal hashes, not only the adjacent pair. A repeat still makes the reader return `std::nullopt`. The library path probably then reports the error with the file name. Nothing in the tests pins this yet, so I want a test that would fail if the late check ever missed a repeat.

The PO test builds a header and fifty entries with contexts `m|a0` to `m|a49`, all with msgid "x". One file adds a second `m|a7` entry with a different msgid. It must read as 51 units, so context alone is not the key. The other file adds `m|a7` again with "x", far from the first one and with a different msgstr. It must throw `EQuillonError`, and the message must contain "repeated.po:", so the file name reaches the user. Putting the repeat at the end, forty-odd entries after its twin, is what tests the sort: entries far apart in the file are neighbours after sorting.

For XLIFF, `ReadXliff` becomes a strict reader of our own for plain UTF-8 files and hands other files to Qt's reader. That path is exposed as `ReadXliffWithQt`. Hand-written expectations for each odd input would only encode my own guesses. The better yardstick is the reader users already had. So the test is data-driven: it writes each row to a file, reads it through both readers, and compares the results. For a success it compares `units()` plus each unit's `line` and `named` flag. For a failure it compares the error message. It also checks that the Qt error's emptiness matches the row's `wellFormed` flag, so no row passes because both readers fail the same way by accident.

The well-formed rows cover shapes the writer never makes:
- a BOM, CRLF and single-quoted declaration attributes;
- a comment containing single dashes and '>';
- processing instructions and decimal, hex and astral character references, plus `&apos;` and `&quot;`;
- CDATA holding ']]' and line breaks, and inline `g` elements;
- `alt-trans` with its own source and target, which must not override the unit's;
- self-closing units, `group`, target before source, and a unit with only `resname`;
- a second `file` without `original`, and trailing comments and PIs after the root.

Attribute values hold newlines, tabs and `&#10;`, because attribute normalisation is easy to get wrong. Line numbers need to agree as well, which catches miscounted CR, LF and CRLF.

The malformed rows each target a rule a hand-rolled parser tends to skip:
- a mismatched end tag, an unclosed element, a duplicate attribute, and attributes with no space between them;
- an undefined entity, a bare ampersand, and a reference to a control character or a raw control byte;
- '<' inside an attribute value, ']]>' in text, and '--' inside a comment;
- text after the root, a second root, an invalid UTF-8 byte, and an undeclared prefix.

Requiring the same error text is strict. Probably the simplest way for the plain reader to meet it is to retry with Qt whenever it fails, so the message always comes from Qt. I still need to check how `ReadXliff` actually does this.

The last two rows are files only Qt accepts: a declared namespace prefix, and a DOCTYPE with an internal entity. Here the plain reader has to recognise that it is out of its depth and defer, not misread the input. Agreement with Qt is what proves that.